The scheme editor build needs three things from the resource unit that it cannot get today. First, it has to save the scheme back into the SCHEME folder without risking a half-written file when the disk is full or the folder cannot be written. Second, the "Please wait" window should stay up through the editor's whole picture work: loading, extracting and embedding. Today it only appears while a picture is written out or converted, and nested routines show and hide it more than once. Third, the editor needs a cheap way to tell that embedded pictures changed, so it can warn about unsaved work without rereading large picture texts.

Today `TWaitWindow` calls the Show hook in its constructor and the Hide hook in its destructor. It has no notion of nesting, so a routine that holds the window and calls another routine that also holds it hides the window early, when the inner one ends. I plan to keep a static depth counter, used on the main thread only, so that only the outermost instance shows and hides the window. The window also needs a constructor flag, so that routines like `LoadPicture` and `ExtractEmbeddedPicture` open it only when the program's hooks ask for whole-routine coverage. I'll carry that request as a flag in `TResourceWaitHooks`, defaulting to false, so that programs that never set it keep their current behaviour. I'm also deleting copying on the window, because a copied guard would throw the depth count off.

For saving I want a write to the program folder that goes to a temporary file first and is then renamed over the old one, so a failure leaves the old file whole. There is probably already a whole-file writer built on `QSaveFile` that I can reuse. The path goes through `ResolveFileCase`, so an existing file whose name differs only in letter case is the one replaced. On failure the function returns false and puts the path and the reason in Error. A separate SCHEME-folder variant keeps callers from building paths themselves.

`TMainComponent::NeedSave` compares a digest of the document's content. Embedded pictures are huge base64 texts, so I'd rather count changes per document. I'll keep the count keyed by the pugi root's internal object and bump it in `EmbedImageFile` and `RemoveEmbeddedImage`. One caveat: an entry outlives its document, and a new document at the same address would inherit its count. That is harmless for a "has it changed" check, but I'll note it.

Tests should cover nested windows showing and hiding exactly once, a failed save leaving the old file intact, and the revision rising after an embed or a remove.